Dwell ("Verweilen") and scanning ("Abtasten") can only choose the key window's own buttons today. Two things are out of their reach. The character list is not a button, so nobody can pick a character from it without a precise click. And a panel opened in front of the window cannot be used at all, because dwell and scanning keep working on the window behind it. People who rely on these modes get stuck. The key window should let them choose the list's entries, and it should let them work a panel while it is open. Once the panel closes, they should be back in the window with the switch still reaching it.

At present AccessInput treats every choosable thing as a QAbstractButton. Dwell tracks a QAbstractButton under the pointer. Scanning builds each group's steps from the enabled buttons in it. Both end in QAbstractButton::click(), so a choice runs the same handler a mouse click runs. The hit test, buttonAt, returns a button, and dwellTarget and m_focusedByScanning are typed as buttons too. Anything that is no button, such as the character list, drops out of the groups silently. Everything also works against m_window and its one overlay, so a panel shown in front of the window gets no frame and no ring. Switch presses and dwell would still land on controls hidden behind the panel.

For non-buttons, I want a registry in place of a fake button wrapper. addChoosable takes a widget and the action that choosing it should run, and stores them in a QHash. A widget counts as choosable if it is an enabled button or a registered, enabled widget. That predicate goes into Scanning through its constructor, so Scanning no longer needs to know about buttons, and its levels and indices are renamed from buttons to controls. A single choose() method runs the registered action if there is one, and otherwise clicks the button. Dwell, Scanning, dwellTarget, controlAt and m_focusedByScanning all move to plain QWidget.

For panels, I could reparent the panel's controls into the window's scan groups. But a panel is a separate top-level window in front, so it is simpler to switch the whole surface. surface() returns the open panel or the window, and overlay() returns the panel's overlay or the window's. openPanel clears what the window's overlay shows and reuses the panel's direct child AccessOverlay, creating one if there is none. It also remembers which window was active and listens for the panel's closed signal. Then it shows the panel, restarts scanning and refreshes. Opening the same panel twice does nothing, and opening a different one first closes the old one.

There are edge cases to handle. When a panel opens, the pointer is probably still on the control that opened it. That control must not be dwell-clicked right away, so I treat whatever lies under the pointer as just clicked, the same way switching dwell on already does. restDwellUnderPointer does that for both opening and closing. When the panel closes, the window system may not hand the keyboard back to our window, and the switch's Space would then go nowhere. So I reactivate the remembered window, but only if it still exists and is visible. Both overlays must be cleared so no stale frame or ring stays behind. Since the panel and its overlay are held in QPointers, a panel destroyed without closing leaves no dangling pointer.

There is also a flow need. After a choice in a panel, the caller may want scanning to resume on one particular window control, for example the list it just filled. lightControl asks Scanning to jump straight to that control inside its group. It does nothing while scanning is off or while a panel is open.

Tests should check several things. A registered non-button is scanned and dwelled like a button, and choosing it runs its action and clicks nothing. A disabled registered widget is skipped. While a panel is open, the lit controls and the dwell target come from the panel, and the control under the pointer does not fire straight away. Closing the panel puts both back on the window and clears the panel's overlay. lightControl lights exactly the given control within its group, and does nothing while a panel is open.